When a query says column LIKE 'prefix%' and the translator has to replace the engine's LIKE with the program's own text matching (for example for a pattern with ñ or accented letters), the engine can no longer use an index on that column and reads every row. On large tables, prefix searches like NOM LIKE 'Ñan%' become full scans. Prefix searches on a plain column should use the column's index again, and return exactly the same rows as now: the server's case and accent rules, NULLs, and NOT LIKE and ESCAPE behaving as before.

Today `TraducirLike` lets the engine's own LIKE handle a pattern that is plain ASCII, not numeric-looking, and written directly after the operator. Anything else is rewritten as a call to the function named by `kFuncionParecido` wrapped around both operands, with an optional NOT in front and a closing parenthesis after the last operand. The engine cannot see inside that function, so even a bare indexed column ends up scanned row by row. That is the cost I want to remove for the most common case, a literal prefix followed by a wildcard.

My plan is to put a range test in front of the function call, producing "(range AND parecido(...))". The function still decides the match, so the result does not change, and the range only narrows which rows reach it. I take the literal's value with its quotes stripped and doubled '' turned back into '. The prefix is everything before the first %, _ or [; I count [ because of T-SQL bracket classes. For the bounds I reuse `AcotarSql` from ReglaTexto.h with the column's text. It is meant to cover every spelling the collation treats as equal to that prefix, so the range does not drop rows that the rule would match. Writing my own bounds here would risk disagreeing with the comparison code, which already relies on the same rule.

I apply the range only when the left side passes `NombreSolo`, so the operand is a bare column an index can serve, and the pattern is a text literal. I skip it when the wildcard comes first or there is none, which is the `fin <= 0` check. I skip NOT LIKE, because the range must not be put under the negation. I also skip ESCAPE, because an escaped %, _ or [ would end my prefix in the wrong place. When a range is added, the closing has to become "))" so the opening parenthesis is balanced. NULL columns fail the range just as they fail the function.

Tests on a table with an index on a NOCASE column should check a few things. A pattern like 'Ñan%' should return both the Ñandú and the ÑANDÚ rows, and the plan should use the index. A prefix containing '' should still match. NOT LIKE, ESCAPE, a leading % and a pattern with no wildcard should give the same rows as before. Pure ASCII patterns should still go through the engine's LIKE unchanged.